The library test that walks the module graph through the exports checks the resource's name ("DISPLAY") and code ("MO") but says nothing about the numbered texts it carries. A host may read those texts, so the test should pin their exact contents.

Today the test gets the resource from the module and checks only name() and code(). The resource also exposes numberedTexts(). Those texts could change or go missing, and this test would still pass. I want the test to compare the whole collection at once. The expected contents are entry 0 holding "0 - 2" and entries 1 and 2 holding empty strings. A full equality check also catches an extra or missing index, which checking single entries would not.

I will build the expected value as a std::map<int32_t, std::string> and compare it to numberedTexts() with EXPECT_EQ. That assumes numberedTexts() returns that same map type, which I still need to confirm in the resource's header. The file then needs to include <map>. Nothing else in the test has to change, since the test loop over the eleven tests stays as it is.